When the file that records spent coins is damaged, loading it keeps the coins already known in memory. Nothing else happens: the damaged contents are not kept anywhere, the user is not told, and any payments held in that file are lost without notice. A damaged file should be set aside whole, with its held payments inside it, and the user should see an error. The next save should write a clean file again.

Today load_spent_outpoints treats a file that does not parse, or that has the wrong shape, the same way for every case: the in-memory set stays as it was. The test's bad inputs are an empty string, a lone "{", a bare array and a non-array "outpoints". I am adding one more case, an "outpoints" array next to a "held" field that is an object rather than the expected form, because the file now probably carries held payments too. Those records decide whether a payment may still have gone out, so losing them without a trace is worse than losing a plain cache entry.

On a damaged load, the whole original text should be copied beside the file. Its name is the path plus ".damaged-" and the clock's system milliseconds, and FakeClock makes that name predictable in the test. Exactly one error event should go out, and it should contain "error: the list of spent coins was damaged". The test should check that the set in memory still holds its single entry. It should also check that save_spent_outpoints afterwards writes "outpoints" as ["ABCD:0"], so a damaged file never blocks the next save. SCOPED_TRACE on each bad input will show which case fails.